Duplicate-file runs spill their working data into temporary files named like "gmr….tmp" in the chosen folder, and they are deleted only when the storage object is destroyed. If the program crashes or is killed mid-run, those files stay behind and pile up in the user's folder. I want run files that never appear in the folder at all, so nothing can be left over however the program ends. Everything else should keep working: lines still round trip exactly, the content can still be read back through the storage's path, and failures are still thrown rather than ignored.

Today CDupFileTempStorage creates a real, named file in the folder it is given, and the current test confirms this: the name starts with "gmr", ends in ".tmp", and exists until the object is destroyed. Removal is tied to the destructor, and there is even a SetDeleteOnClose(false) switch that keeps the file. Because cleanup depends on the destructor running, an abnormal exit leaves the file in place. No cleanup-time fix can close that gap. The file needs to have no directory entry from the start.

So I would make the run file unnamed when it is created. I'd prefer an anonymous file opened in the target folder over creating a named file and unlinking it straight away, because that brief named moment is exactly the window I want to remove. With no name there is nothing to keep, so SetDeleteOnClose no longer makes sense and its test goes. Callers of that setter need a look. GetPath must still give back something that opens the current content, because other code and the new test read the file through it. It probably becomes a path that goes through the open descriptor instead of a folder entry. The folder is still needed to choose the file system, and a missing folder must still throw.

The semantics to keep are specific. WriteLines replaces the whole content. OpenForWrite continues after what is already there, so "last" ends up after the three earlier lines. OpenForRead starts from the beginning. An empty line and an escaped value like "a%7Cx|2" come back unchanged. Calling WriteLines again after reading has to truncate, leaving only "new\n".

The test should count the folder's entries right after construction and again at the end, and expect zero both times. It should check that the lines read back match, and that the raw bytes read through GetPath are "b|1\n\na%7Cx|2\nlast\n" and then "new\n" after a rewrite. The existing MissingFolderThrows test stays as it is.